When the MIDI file player plays a file, the page has no way of learning that the device refused a message, for example one too long for the port or one sent into a full queue. Such sends are dropped silently, and only a device that goes away is noticed. The page should be able to report what went wrong, once per file, in the words of a device error box. A key struck twice should get one note-off at the end, not two. Length and position should round to the nearest millisecond instead of truncating.

Today Send checks the result of shortMsg or longMsg only for MMSYSERR_INVALHANDLE and MMSYSERR_NODRIVER. On either one it sets deviceFailed_ and calls SetError, which ends the playing. Any other non-zero result is ignored, so a MIDIERR_TOOLARGE or a queue the backend (probably the new JACK output) cannot find room in disappears without trace. I want both kinds kept as a failure tied to the open file. I'll add a failure_ string and a failed_ flag guarded by mutex_, plus a private Fail(result, what) that records only the first failure, formatted as path, description, and midiErrorText. A TakeFailure() method moves the string out, so each failure is handed over once. Open stores path_ and resets failure_ and failed_, which lets a freshly opened file report again while replaying the same open file does not. The refused message is still skipped, and playing goes on. I keep this separate from LastError because the page needs a one-shot report, and reading error_ would show it on every poll.

EndSoundingNotes currently loops a note-off once per strike of a key. One note-off is enough to end the key, so I'll zero the counter and send a single message. The song case with key 60 struck twice then expects one "1000 83 3C 40" instead of two.

LengthMs and PositionMs divide by 1000. I'll round with (us + 500) / 1000 so that, for a file whose tick lasts 166.667 ms, position and length agree after rounding.

Tests should check that a backend refusing every send with TOOLARGE still plays the file to its end, that the exact failure text is returned once, that nothing is returned on a second Play, and that something is returned again after a reopen. A separate test should cover the rounding.